Two archive test files each carry their own identical private helper that runs a callable and reports the CArchiveException cause it throws, or none if it throws nothing. The copies can drift apart, and any new archive test would have to paste a third. I want one shared version that every archive test uses under the name CauseOf. While I'm in the buffer test, its parameter enum FileKind names the wrong idea: the suites vary where the archive's stream lies, not the file class. It should be named after the stream, including in the generated test names' helper.

Right now the buffer test file and the archive test file each define CauseOf in their anonymous namespaces. Each takes a std::function<void()>, calls it inside a try, returns e.m_cause from a caught CArchiveException, and otherwise returns CArchiveException::none. The two bodies are the same. Other exception types pass through unchanged, and the shared version has to keep that. If it caught more, a test that expects a crash or a different exception would quietly read as "none".

I'll move the helper into a small shared test header, ArchiveCause.h, in namespace test next to Bytes and Store from the support headers. Each file then includes it and pulls the name in with using test::CauseOf. That keeps every call site as plain CauseOf(...), so no test body changes. I could instead have one test file expose its copy, but the archive tests and the buffer tests are separate units, and neither should depend on the other. Because the helper lives in a header, it must be inline, or it must be a template, or else linking both files together would give duplicate definitions. I still need to check where the header sits, since it is included by a bare name and not under support/. I also need to check whether either file still uses std::function or <functional> anywhere else, so I know if those includes can go.

The rename from FileKind to StreamKind is only a name change. The comment already speaks of where the stream lies: a memory file, a file on disk, or a disk file read whole through CWholeFile. The new name matches that comment. The enum, OnDisk, the whole-file branch in Open, the name function (becoming StreamKindName), and the INSTANTIATE_TEST_SUITE_P values all follow. The strings it returns, Memory, Disk and Whole, stay the same, so the generated test names and any filters built on them keep working.

No new test is needed. What must hold is that every existing cause assertion in both suites still passes against the shared helper, in all three stream kinds.